The simulate and compare verbs only read runs from named files, while other verbs can probably already take a run from standard input. Both should accept standard input for FILE and, for compare, OTHER. Compare must refuse with a clear message when both point at standard input, because the stream is used up after one file. When OTHER comes from standard input, the comparison should label it with the localized standard-input name rather than the raw argument. The compare JSON line should be printed the same way as other verbs' JSON output, and giving --json twice should be an error.

Today runSimulate and runCompare call loadDataFile directly on o.file and o.other, so an argument naming standard input is treated as a literal path and fails to open. runCompare also passes o.other straight into buildComparison as the name of the second run, so whatever the user typed ends up in the comparison's labels. Its JSON branch writes j.dump(), and the --json flag has no multi-option policy, so repeating it is silently accepted.

I want both verbs to go through the run-input helper, readRunFile, which takes the Texts so it can word its own messages and accepts a MemoField argument. That lets compare keep MemoField::Skip for OTHER. I prefer this to adding a standard-input branch inside each verb, because the helper probably already serves other verbs and keeps the behaviour the same across the CLI. The error handling afterwards stays unchanged: a failed read still goes through t.windowMessage with the message prefix and exits with 2.

Compare needs one extra guard. If both FILE and OTHER name standard input, the second read would find the stream already consumed and produce a confusing empty-file or parse error. I check isStandardInput on both arguments before reading anything, and when both are true I print a new OneStandardInput text with the prefix and return 2. The Text enum gains that entry, and each language's translation table still needs a look so the new text has wording everywhere. When only OTHER is standard input, I pass the localized StandardInput text to buildComparison instead of o.other, so labels read naturally. Standard input as FILE needs no renaming here, since FILE's name is not passed to buildComparison. For the JSON output I switch to jsonLine so compare prints the same way as the other verbs. Its exact formatting still needs a check, but one formatter is better than each verb calling dump itself. Setting MultiOptionPolicy::Throw on --json makes a repeated flag a usage error rather than a quiet no-op.

Tests should cover several cases. Simulate and compare should each read a run piped on standard input. Compare with both arguments on standard input should exit with 2 and print the one-standard-input message before anything is read. Compare with OTHER on standard input should show the standard-input label in its output. Compare with --json given twice should be rejected. The compare JSON line should also be compared against what the shared formatter produces.